The mapping between character styles (bold, italic, underline, strike-out) and text formats is written out by hand in several places: stored editor fonts and the editor's selection style getter and setter. These copies can drift apart. I want one shared conversion each way, with behaviour unchanged.

Today EditorDocument::storedFont builds the format from settings.fontStyle by setting weight, italic, underline and strike-out one by one. EditorControl::setSelStyle repeats the same four calls before mergeCurrentCharFormat. EditorControl::selStyle does the reverse and counts a weight of QFont::Bold or above as bold. Each style-to-format copy writes QFont::Bold or QFont::Normal and sets all four attributes explicitly. So I will keep a single function for each direction, shared by both classes and probably declared in a header they both include; that still needs a look. In storedFont I merge the returned format into f instead of setting the fields in place. The helper sets all four properties, so the merge gives the same result, and the foreground colour set earlier is kept.

A test should round-trip all sixteen flag combinations through both functions. It should check that a weight below Bold, such as DemiBold, reads as not bold while Black reads as bold. It should also check that storedFont with a fontStyle keeps its colour.